The benchmarks do not measure what the window does when a picture is clicked: load and resize, the uncompressed preview, then the compressed result decoded into a preview. They also do not run with the memory settings that the programs use at startup. That makes timings for the click path, including the new streaming load of large JPEGs, unrepresentative. I want a benchmark of the whole click, run under the same memory conditions as the real programs.

The benchmark file times a whole conversion and a re-render at 800x600 on synthetic photo-like bitmaps. Nothing in it covers the window's click path end to end. LoadPicture now reads most presets through ReadPictureResized, so a JPEG is resampled as it decodes and is never held whole. Preset 6 still reads the whole picture. The cost that matters for the user now includes MakePreview on the working bitmap, then DecodeJpeg of the compressed result and a second MakePreview on that. I will add a BM_ClickToPreview that does exactly this sequence on the large JPEG fixture with default EditSettings. It uses DoNotOptimize on both previews so nothing is dropped, and reports milliseconds in real time like BM_WholeConvert.

The command-line main calls KeepPictureMemory first thing, and the window's main probably does the same. Allocator tuning changes how repeated large allocations behave, so timings taken without it would mislead. The benchmark binary has no main of its own here, so I will call it through a namespace-scope constant initialiser, which runs before any benchmark. Static initialisation order is not a concern, because the call needs nothing from other translation units. Its value should be identical at any point before the first iteration. Correctness of the row-batched resampling is pinned by the resampler tests, not here. This benchmark only measures cost.